The main window can show live values and a trend, but nothing is kept. A user cannot record the measured ticks to a file, and cannot save a module's configuration to disk or load one back. We want three things. First, a way to record every tick into a CSV file while connected. Second, a way to save the working configuration as a backup file that kelvoctl can read. Third, a way to load such a file into the working copy so the next save applies it. Files of another model, damaged files or out-of-range values must be refused with a reason. Taking address and speed from a different module's file needs the user to agree.

Today the logic header declares a view interface with ShowTrend and ProcessMessages, and it holds TTrendHistory and a trend clock. It has no notion of a file. After adding to the history, MeasureTick shows the trend and calls OnMeasured, and nothing else happens. The communication page is filled from Session.ModuleRecord, so a loaded file would never show up there. It needs to read the edited speed, address and user data from the session instead.

I keep the logic free of dialogs. The window picks the file and passes a path. StartRecording, SaveConfiguration and LoadConfiguration each return an error text, empty on success, and the window shows it. Two new view hooks let the logic stay testable with the fake view. ShowRecording toggles the start and stop controls. Ask covers the question about a foreign serial number. The recorder, a TMeasureCsvFile member, opens on request. Its IsOpen() is the Recording() state. Every tick writes a row. If the write throws, for example because the disk is full, recording stops, the message is shown, and what was already written stays. A recording belongs to one connection, so SelectInterface stops it. I expect disconnect and unplug to end it as well, but that path still needs a check. Saving uses the kelvoctl backup JSON over Session.WorkingRecord() and replaces the file. Loading rejects files larger than about a megabyte before parsing.

Tests should cover several cases. A recording gives one header line plus one row per tick, and it ends with the connection on unplug. A CSV file with foreign columns is refused and nothing starts. A load from another module's file asks the user, and saying no leaves address and speed untouched.